The print preview keeps a 100 ms timer running for as long as it is open, even when no page is pending, so an idle preview still spends processor time. A page that arrives should still be painted at once, and an open preview with nothing pending should cost nothing.

Right now the Druckvorschau constructor starts a local QTimer that calls seitenBeobachten every 100 ms for the whole life of the dialog, whether or not any page is awaited. The only real need is to watch pages while one is pending, and pages are only asked for from Seitenansicht::paintEvent, through seitenAnfordern. So I keep the timer as a member, m_seitenwache, declared in the header with a forward declaration of QTimer. Seitenansicht gets a callback that runs after each request, and that callback starts the timer only if it is not already running and seitenstand() reports a pending page. seitenBeobachten stops the timer once seitenstand() is empty, and the next paint that asks for a page starts it again. The seiteDa connection stays as it is, so an arriving page is still handled at once.

I also sharpen the comment on ohneSeitendialog about its own progress and a message that ends the wait. A test should check two things: a page that arrives is painted without any dialog forcing a repaint, and once nothing is pending the preview runs no timer. The Satzfortschritt test probably needs to pump events between updates.